The CSV price reader's header is the only place that defines a day's open, high, low and close (`DailyPrice`), and it also defines what a read file yields (`PriceHistory` with its `prices` list). Any other code that wants to hold price bars has to pull in the CSV reader to get that type. The name "history" also suggests more than the reader returns, which is one file's symbol and rows. I want the bar type to stand on its own, apart from CSV reading. I also want the reader's result and its list named for what they are, with no change in how files are read or refused.

Today the reader header declares `DailyPrice` (date plus the four prices, with a defaulted equality) and `PriceHistory` (a symbol and `QList<DailyPrice> prices`, kept oldest first). The reader builds each row as a `DailyPrice`, stores it in `m_prices`, and in `result` moves the list into a `PriceHistory`, sorts it by date and returns it. `parsePriceCsv` and `readPriceCsv` both return `PriceHistory`.

The bar belongs in a header of its own that the reader includes, so chart or level code can use bars without depending on CSV parsing. I am renaming as well as moving. "Daily" ties the type to one period, and a bar type that lives outside the reader should not be tied to it. The reader's result is the content of one price file, so I call it `PriceFile` and its list `bars`. I could keep the old names through aliases, which would mean less churn, but then two names would mean the same thing. This is a small, local API, so I am renaming it outright. The member `m_prices` and the local `history` inside the reader stay as they are, because they are private and harmless.

The new bar header has to keep the date and the open, high, low and close fields the reader fills. It also has to keep a defaulted equality, because the file type's defaulted `operator==` and the tests' comparisons probably rely on it. Sorting by date with the oldest first has to stay the same. So does taking the symbol from the file name when the caller gives none.

Other code also needs updating. The test's data columns and locals switch to the new file type. Whatever registers the old type as a test metatype probably needs the new name, and I still need to check that. Any other users of `DailyPrice`, `PriceHistory` or `.prices` elsewhere in the project also need a look. The existing test rows should pass unchanged, with the same parsed bars, the same order and the same refusal errors. That shows the rename changed types only, not behaviour.